Importing patients from spreadsheets made by other programs goes wrong today. Old-style .xls files give the first sheet instead of the active one. Cells ignore their number formats, so zero-padded file numbers, thousands separators, percentages and custom dates do not come out as the program showed them. ISO birth dates such as 1980-03-05 are rejected. A formula saved without its result silently becomes an empty cell. Damaged, oversized or hostile files should be refused as incorrect without harming the program. Workbooks should import exactly as their authoring program displays them, and rows with missing formula results should be named to the user.

The .xls reader probably takes the first sheet, since the existing test is named for it, and I want it to take the active sheet as the .xlsx reader already does. Date cells come out in a fixed shape today: a plain date gives "05/03/1980" and a date-time gives "05/03/1980 18:00:00". Other number formats are not applied. The birth-date parser accepts only the system's day/month form, so "1980-03-05" is rejected. The zip reader caps each part at kMaxPartBytes, 256 MB. That does not stop a bomb made of several parts that each stay under the cap, and it trusts nothing but the bytes of the current part.

The root cause is that the readers turn values into text by their own rules, not by the cell's format. So I am writing a number formatter that takes a value, a format code and the 1904 flag. It has to handle zero padding like "00000", grouping, negative sections in parentheses, percent, optional digits (0.5 through "#.##" gives ".5"), quoted literals, scientific notation, date and time codes with AM/PM and month names, and elapsed hours in [h]. General and empty formats need fifteen significant digits with a three-digit exponent, matching "1.23456789012346E+017" and "1E-007". A negative serial under a date format cannot be a date, so it shows "-5". I could patch individual formats in each reader, but one formatter that both readers share is the only way to get "as the program shows it" across LibreOffice, xlwt, openpyxl and xlsxwriter files.

For the interop check, I want each fixture compared cell by cell against the CSV its own program exported "as shown". That needs a small CSV parser in the test that handles quoted fields, doubled quotes and line breaks. The one expected difference is a formula with no cached result, which openpyxl writes. The sheet should report those cells as a list of points, and the test expects exactly (0,4) and (7,4) and empty text there. The grid also has to carry this per row. The mark must follow a row when it is dragged, and it clears only once every missing cell in that row has been typed into. The import summary then names the affected row, which the ImportTest case checks by looking for ": 5." at the end of the second line.

Hostile input must end only the reader, never the program. The test comment says damaged files end the reader process, so I will probably run reading in a separate process; how that is wired still needs a look. The archive should add up the sizes the parts declare, each clamped, and refuse the file once the sum passes kMaxUncompressedBytes. It should also count the bytes actually read, and treat a part that expands past its declared size as forged. This covers the "lying" bomb, where the local and central headers both claim a kilobyte. Malformed XML anywhere makes the file incorrect. A used range past 100,000 rows or 24 columns is refused with a message naming both limits. Exactly 100000 rows by 24 columns must still be read.

ISO dates are a bounded extension. "1980-03-05" and "1980-03-05 14:30" parse, while "1980-3-5" and the impossible "1980-02-30" do not.

The tests should pin down each format case, the interop comparisons, and the bomb and lying bomb staying small on disk and refused within ten seconds. They should also cover the XFD1048576 corner, row 100001 and column index 24 being refused, and the widest allowed sheet being read. Truncated and bit-flipped copies of every sample, 26 per file, must each be either read or refused, with more than ten refusals. The test support gains a runs-zip writer that streams its data, a shared-strings tail and a far cell. I still need to check that the helpers for file bytes, writing files and flipping bits exist or add them.